The render loop that plays a Performance block by block only accepts VST 2.4 plug-ins, so LV2 instruments cannot be rendered offline. It should render through either kind of plug-in with the same sample-exact event timing, so users can pick whichever format their instrument ships in.

Right now renderPerformance takes a quorvel::host::Plugin&, and the header pulls in host/plugin.h. That ties the whole block loop to the VST host type, even though all the loop does is feed events at their offset within each block, apply parameter changes, skip changes naming parameters the plug-in lacks, and hand blocks to the sink. None of that is specific to VST. I could write a second overload or a template for LV2, but that duplicates the event scheduling or pushes it into the header. Widening the parameter to the shared quorvel::host::Instrument interface from host/instrument.h keeps one loop for both formats.

The definition's signature has to change to match, and callers probably just pass their concrete plug-in through the base reference. I still need to check that Instrument offers everything the loop calls, especially the parameter lookup used for skipping unknown names. A test should run the same Performance through a stub Instrument and assert events land at the exact in-block offsets, including across block boundaries, and that unknown parameters are skipped.